The measurements export writes one "not_running" line per missing minute wherever nothing is stored, and only uses hour-long lines before the boundary. A damaged row far in the past therefore makes the export enormous. Each gap should become a single line, with its length given in period_s.

Today the gap branch of `measurements` emits a `not_running` line and advances `t` by a fixed step. The step is 3600 only when `t` is before `boundary`, sits on an hour start, and the next stored period is at least an hour away. Otherwise it is 60. If `from` is decades back, for example because of a damaged row, the loop writes one line for every missing hour or minute up to the first stored row. The output grows with elapsed time rather than with the data. I want the gap branch to jump straight to the next stored start and write the real length in period_s. Rows that are present still print with their own `period.seconds`, as before.

The last gap has no cursor entry, so it needs a stop of its own. For that I use the minute at or after `end`, computed as a ceiling. I clamp it to the int64 maximum so a huge finite `end` cannot overflow the cast. If `next` does not move past `t`, I break out of the loop rather than spin. The header comment needs updating to describe one line per gap. The "before the boundary" wording should now only say that the window starts at an hour. Tests should pin down three things: a gap between rows gives one line with the exact second count, a trailing gap ends at the minute after `end`, and a far-back `from` produces a small output.